The car and track lists in the lap archive go stale when an older program writes to the same database. If it moves a lap to another car with a plain row update, the new car never shows up in the lists. Laps that were merged by hand can also be imported a second time. When the archive refuses a lap because a name or path is too long, the user only sees the engine's raw message. The lists should always match the visible laps, no matter who wrote them. Laps merged since should not be imported again. Refusals should be explained in plain words.

Today the lists are kept up by this program alone. `UpdateLapLists` reads a high-water mark, LAPLISTS_LTP_ID, from SETTINGS. It lists the pairs of every lap above that mark. It starts again from zero when the identifiers went down. `MergePair` and `ListRuleTargets` list target pairs before laps move. This breaks as soon as an older program rewrites CAR_NAME on a lap that is already below the mark: the new pair never enters the list. The mark also lives in SETTINGS, so merely reading the car list writes a setting. That is probably why a refused update at start-up still leaves something stored.

Patching the mark scheme cannot reach updates made by a program that knows nothing about it. Only the database sees every write, so listing belongs in triggers on LAPTIMEPOOL. This file then stops listing pairs at all. `UpdateLapLists`, `ListPairsOfLapsFrom`, `ListPair`, `MergePair` and `ListRuleTargets` go away, and both merges call `MovePair` directly. `ReadListedPairs` keeps filtering out pairs whose laps are all gone or deleted. It needs `select distinct`, because two transactions can list the same pair at once. I would rather tolerate a duplicate row than serialise writers. The triggers themselves belong in the schema code, which has to create them along with a table of lap origins. The IniTable include is no longer needed here.

The second gap is re-import. The archived check only finds a lap under its own car or under the car a rule moves it to. A lap merged by hand into another car looks new to the next import. I want to remember each lap's values as first archived, in LAPORIGINS. `ArchivedStatement` then asks whether the lap exists as before or whether an origin matches exactly. I write it as two `exists` clauses against RDB$DATABASE, so the count is zero or one. Laps archived before origins were kept are still found only through the rules. The comment has to say so plainly.

For refusals I want the cause in words before the engine speaks. `TextWidths` reads the character length of each text column of LAPTIMEPOOL from the system tables, once per import. `CheckTextWidths` then compares it with each lap's track name, track path, car name and car identifier. The engine ignores trailing blanks and counts characters, so I chop trailing spaces and count code points via `toUcs4`, not UTF-16 units. If a column has no known width, I skip the check for it rather than refusing. The no-identifier message gets the same plain wording.

The refused callback should pass the `EDatabaseError` itself rather than a preformatted message. That lets the caller show its own line per lap and put the engine's words under "Details". I give the callback a type, `TLapRefused`, and drop the Errors include. The exchange code that reports refusals has to be updated to the new signature.

Tests should pin the invariant directly. After any sequence of writes, the lists must equal the distinct pairs of visible laps. That covers imports, rules, manual merges and deletes, and raw updates and deletes by an older program, in a seeded random order. Names differing only in a trailing blank belong in that mix. The specific case is an older program adding a lap, merging a car into it by update, and then deleting it. Further tests should show that a manually merged lap is not re-imported, and that an over-long name is refused with the column named. Start-up should store nothing beyond the simulator's path when the update is refused.